When a peer hangs up a one-to-one call by clicking hang up, the call-duration message misses the chat with that peer. By then the hanging-up peer is no longer among the talk's members. The duration should still appear in the conversation with the person who hung up.

In notify_hungup, for a P2p talk whose annotation is kHungupUiClick, the code calls plugin_->proxy().sendMsg_time(talk) directly. The comment I'm adding states the cause: the store has already taken the peer (senderId) out of the members. So sendMsg_time probably gets a member list without the peer and cannot target the right chat. I don't want to put the peer back into the stored talk. That would undo what the store did and affect doLocalFinish, which still receives the original talk. Instead I copy talk into a local talkInfo and insert senderId at the front of its members before sending.

Putting it first assumes sendMsg_time reads the peer from the head of members. I still need to check that, and what happens when the sender is self. A test should check that a peer's UI-click hangup sends the time message with senderId in members, and that the stored talk is left unchanged.